The Word host's Document object gives no access to East Asian typography settings, such as kinsoku and character spacing control. Scripts that call Document.Typography, or that copy settings between documents, have nothing to reach. Each document should expose its own typography, read from and written to its package, and should also expose its remembered web-option state so it can be copied to another document.

Today Document hands out Styles, WebOptions and Settings (a DocumentSettings) as small wrappers built over the open package. Typography is missing. In Word, typography normally lives on the attached template. Here the document acts as its own template, so I give Document a Typography() accessor that follows the same pattern: call state_->CheckOpen(), then build a word::Typography over state_->Package(). A closed document then fails the same way Settings does. I also need the header include. I avoid keeping a cached Typography member because a wrapper made on each call always reads the current package.

Copying settings between documents also needs the web-option state that lives in memory, not just what is in the file. So I expose webOptions_ by reference through WebOptionsState(). Tests should confirm that typography values round-trip through the package, that calling Typography() on a closed document raises the usual error, and that copied web-option memory shows up in the target document.